The main Pagelith header currently carries the full definitions of the writer's internal state: navigation (bookmarks, links, named references), form fields, layers, page templates and shared resources. Every file that includes it, including user code, pulls all of that in, and any change to those internals forces a wide rebuild. I want those state groups kept out of the public header, so that only the implementation sees their layout. The generated PDF, including outlines, links and bookmark numbering, must stay byte-for-byte the same.

Today Pagelith holds mNav, mForm, mLayers, mTemplates and mResources as value members. So their types must be complete wherever the header is included. In this file, LinkOutlineTree walks mNav.bookmarks to set each entry's ObjNum, ParentObj and FirstObj from the outline object number, tracking the last entry at each level in lastAt. WriteOutlines then emits one object per bookmark. Both only need read and write access to the bookmark vector, not any say over where it lives.

My plan is to make those five groups owning pointers to types defined in a separate internal state header. Only implementation files include that header, in place of pagelith.h, and the public header needs just forward declarations. I could hide the whole object behind a single pimpl instead, but that would touch every member access across the codebase. The groups that stay by value, such as mInfo, mGeometry, mOutput, mContent and mPageList, are small and mostly plain data, so I leave them alone. Forward declarations alone cannot work while the members are values, so the indirection is needed.

In this file the work is mechanical. The include moves to the state header, and every mNav. becomes mNav->. The same goes for the link, page, bookmark and reference files, and for the test accessor, which must now dereference mForm to keep returning a const FormFields&. Several things elsewhere probably need a look. The pointers must be allocated in every constructor so they are never null. Pagelith's destructor and any move operations must be defined out of line, where the state types are complete. Copying probably becomes unavailable, and I need to check nothing relies on it.

Tests should pin down that outline output is unchanged. That means correct /Parent, /First and /Count wiring for nested bookmarks, including a jump back up several levels. Bookmark-targeted links should still resolve to the bookmark's page and dest, and out-of-range bookmark numbers should still throw kSubscriptOutOfRange. SwapPages should still renumber link and bookmark pages.